The picture tests only check that the GIFs have the right header, a trailer byte and sensible dimensions. A broken or wrong image passes as long as its header looks right. That covers an arrow that is not mirrored, a palette written in the wrong channel order, a lost transparent background, or a title image crushed to a handful of colours. The tests should decode the GIF pixels and check what the pictures actually show. The left and right arrows must be mirror images, gold on a transparent ground. The title must be a many-coloured picture with green felt at the edge and red cards. Regressions in the image pipeline should then fail the tests.

Today readGif returns only a width and a height, read from the logical screen descriptor. Before that it checks the GIF87a/GIF89a signature, a minimum size of 14 bytes, and a final 0x3B trailer. The arrow test compares dimensions and asserts that the two files' bytes differ. The title test checks only the size. None of this looks at pixels. A writer bug that swaps palette channels, drops the transparency extension, or produces a non-mirrored arrow would go unnoticed.

To check content I need real pixels, so readGif has to walk the file. It reads the global colour table when packed bit 0x80 of byte 10 is set. It scans extensions and takes the transparent index from a graphic control extension (label 0xF9) when its flag bit is set. It skips sub-blocks. Then it decodes the first image descriptor's LZW data. I return a struct holding the palette, the transparent index and palette indices row by row, with small helpers for transparency and colour at (x, y). I could pull in an image library instead, but a small self-contained decoder keeps this test free of new dependencies. The shipped pictures are simple enough that I can restrict the decoder to one full-frame, non-interlaced image. Anything else, such as an offset frame, a frame of different size, or the 0x40 interlace bit, is rejected rather than half-handled.

The LZW decoder must follow GIF's variable code width. It starts at minCodeSize+1 bits, widens when next reaches 1 << codeSize, caps at 12 bits with a 4096-entry table, and resets on the clear code. The KwKwK case, where the code equals next, is handled by pushing the previous first character. A code above next, or a first code that is not a literal, means the data is corrupt, so I return nullopt. Running out of bytes returns what was decoded, and the caller insists the pixel count equals width×height. I also bound minCodeSize to 2..8, check every sub-block length against the file size, require a non-empty palette, and reject any index beyond the palette. A bad file then fails cleanly instead of reading out of range.

For the arrows the test compares each left pixel with the right pixel at width-1-x. The transparency masks must match exactly. Across opaque pixels the mean per-channel colour difference must stay below 16, which allows for separate quantisation. Gold is judged as red exceeding blue by more than 60 for over half the opaque pixels. A BGR-swapped palette would turn that blue and fail. The opaque area must lie between a tenth and nine tenths of the image, and the corner (0,0) must be transparent. Dimension checks become ASSERTs, since the pixel loop indexes both images with the left dimensions.

For the title I require more than 64 distinct indices, which catches over-aggressive quantisation. The pixel at (4,4) must be green-dominant. Some pixel must be strongly red, with R above 180 and G and B below 100. The JPEG check for the table background moves into its own test so each failure names one picture.

New includes are needed: array for the palette entries, cstdint for the bit accumulator, and cstdlib for std::abs. The set header is probably already included, since the flag test uses std::set, but that still needs a look. The regenerated GIFs must actually meet these expectations. Whoever produces the arrows needs to write a graphic control extension with transparency and a non-interlaced frame, or these tests will reject them.